The run controller's control bundle still uses the old form-designer names, such as bStart, tshStat, DBCheckBox5, DBDateTimeEditEh2, Label6 and StartinbackgroundItem. These don't say what each control does. Rename them to descriptive names so the controller and its tests read clearly. Behaviour should not change.

RunControlsOf is a template. It takes any window type and builds a RunControls by binding each of the sixteen reference members to the window member of the same name, in declaration order. Because the window members are read by name, renaming them to match the RunControls fields means every window type used with this template has to expose the new names too. That probably includes the main window controller and the test fixture, which derives from RunControllerHost and declares the controls directly. I am renaming the struct fields, the window members and the fixture members together. The alternative would be to keep the window's old names and map them here, but that would leave the opaque names alive elsewhere.

Aggregate initialisation is positional. So the only real risk is getting the order wrong. That risk is sharpest for same-typed neighbours: swapping the two date edits or the two labels would still compile. Making the start and finish time edits and labels obvious is part of the point.

The existing controller tests, such as ExpectIdle checking the start button caption and glyph, should pass unchanged apart from the names. That shows the mapping is intact.